Choosing a non-file-system item in the folder browser, such as a printer or the network neighbourhood, currently counts as a successful choice. The caller then gets an empty path instead of keeping the one it had. That choice should change nothing.

Separately, the shortcut helper still writes to a global install log. It should take the log of the session running the install, so shortcut and folder entries go to that session's record.

BrowseForFolder calls SHGetPathFromIDListW and ignores its result. For an item with no file-system path the buffer stays zeroed, yet the function frees the ID list, assigns the empty result of UpToNul to the caller's path and returns true. To fix this I take the call's return value and also require a non-empty first character, and I keep that in a flag. The allocator must still free the items whether or not a path came back, so the check runs after the Free, and only then do I return false without touching path. Returning false early, before the free, would leak the ID list. A test should pin down that a pathless selection leaves the caller's string untouched and returns false, while a normal folder still comes back as before.

MakeShortcut logs through AddLogLine and MakeFolderChain, and both are moving to take an explicit TInstallLog pointer, since the global log state is going away elsewhere. So MakeShortcut gains a log parameter and passes it to both calls. Every caller of MakeShortcut and its declaration need updating, probably from the install code that already holds a session. A failed link creation or QueryInterface still returns before any logging, which stays as it is.